Several things go wrong when the host drives our parameters. Values the host sets at the same moment, such as a snapshot choice plus the controls automated with it, reach the model one by one as separate changes, so a snapshot recall can overwrite the host's other values. When knob steps move a host value, the host keeps showing what it wrote instead of what actually plays. After a state load, the host can keep a value that only snaps to the loaded one. Typing into a choice parameter is brittle: "on", " ON " or "1" picks the first choice. All of this should behave predictably.

Today setValue exchanges the atomic and triggers an async update. Each parameter's handleAsyncUpdate then calls manager.setParamValue for its own index alone, with itself as the source. So a burst of host writes becomes a string of independent model changes, in whatever order the async callbacks run. The manager cannot treat them as one change, and if the snapshot index arrives among them, its recall can wipe controls the host set at the same moment. Since the source is the parameter itself, a value the model changes (quantised by the knob steps) is probably never reported back to the host, so the host shows a stale value. takeModelValue also compares only the snapped host value with the model's, so a host value that merely snaps to the loaded one stays as it is.

I want one entry point on the manager, applyHostChanges, that runs on the message thread and collects every parameter with a write waiting. Each parameter gets a pending flag. It is raised in setValue only after the value is exchanged, so whoever clears it reads that value or a newer one. takeHostWrite clears the flag and cancels that parameter's own pending update, so the same batch is not applied twice. handleAsyncUpdate then just asks the manager to take everything. That is better than letting each parameter keep pushing on its own, because a subclass (the compressor's manager) can then apply the snapshot first and the other writes after it, as one host change in its undo history. After applying, showValueInForce hands the model's value back to the host without a gesture, so nothing is recorded. It returns early if a new write is pending, or if the host's value already snaps to the model value. It uses compare_exchange against the value it looked at, so a host write arriving in between is not overwritten.

takeModelValue must clear the pending flag as well. It should compare the exact normalised value, so that after a load every host parameter holds the loaded value and not just a value that snaps to it. For choices, getValueForText should trim the text and match it ignoring case. A number should name a choice by its shown value when every choice is a whole number, and by its position otherwise. Text that names no choice returns getValue(), so it changes nothing instead of jumping to the first choice.

Tests should pin down the following. Several host writes handled in one message-thread turn reach the model together, with the snapshot before the controls set with it. A stepped value comes back to the host, while a host value that snaps to the same value is left alone. A state load leaves exact values. For choice text, "on", " ON ", "1", "17.00" on a numeric list, and unknown text should each give the expected choice.